The zip library's tests compute fixture checksums with the library's own CRC routines, so a bug in those routines would go unnoticed. They also quietly skip the comparisons against external tools (unzip, zip, zipinfo, bsdtar, python3) when one is missing. Checksums should come from an independent source, and a missing tool should fail the tests.

Right now the crafted fixtures get their CRC-32 from ZipChecksums::crc32. The MacBinary header fixtures are re-signed with MacBinary::crc. A fixture that the library checksums for itself can only confirm the library agrees with itself. I'll add a zlibCrc32 helper in the shared test helpers that calls zlib's ::crc32 on a string_view. That means including zlib.h, and the test binary probably has to link zlib, which I still need to check in the build setup. The MacBinary CRC-16 gets a plain bit-by-bit XMODEM routine in the fixtures. Apart from the tool comparisons, nothing else in these tests would catch a disagreement between independent implementations, so these checksums need to come from outside the library.

The tool-comparison tests call GTEST_SKIP when a program is missing. A machine without bsdtar then silently loses the only external check of the library. I'll replace that with toolsInstalled, which returns an AssertionResult naming the missing program and pointing to tools/install-deps.sh. Callers wrap it in ASSERT_TRUE. The header will need gtest, initializer_list and string_view.